The test file for job staging profiles does not build cleanly with g++ 12 at -O3. The compiler raises a false -Wrestrict warning on expressions that prepend a string literal to a temporary std::string, such as "P" + std::to_string(i). These expressions appear in the loops that build profile descriptions and in the checks for expected staging folders. Builds that treat warnings as errors fail because of it. The tests should compile without this warning. What they check, and the profile names and sources they produce, must stay exactly the same.

Two tests build profile names and XML fragments inline. ARunUnpacksNoMoreThanItsBoundFromAllItsArchives and ManyProfilesOfNothingStopAtTheBoundToo each loop and append "<profile name=\"P" + std::to_string(i) + "\" src=\"m.lmf\"/>" to a description. The second test also forms paths with fixture.packageFolder() / ("P" + std::to_string(i)). All of these start with a literal added to a std::string rvalue. That resolves to the operator+ overload taking const char* and std::string&&, which inserts into the temporary. With g++ 12 at -O3 the inlined insert trips a spurious -Wrestrict diagnostic. The code itself is correct, so the fix is only to avoid that construction.

Scattering pragma push/pop around the offending lines is the wrong fix, and so is disabling -Wrestrict for the whole file. Either one hides real diagnostics and ties the test to one compiler. Rewriting each site with std::string("P") + ... would work, but it spreads the workaround across several lines and still leaves the repeated XML concatenation inline. I'd rather have one small helper that builds "P<i>" by starting from "P" and appending std::to_string(i) with +=. A second helper builds the full profile element for a given monitor file and index, also only with +=. A short comment says why appending is used, so nobody later "simplifies" it back into the warning.

The helpers must produce byte-identical output: name="P<i>", then src, then a self-closing tag, with the same quoting and no extra whitespace. The folder check for P599 becomes ProfileName(599) so that every profile name comes from the same source. The path checking the m.lmf.zip copies goes through the helper too. Nothing else in the tests changes. The 6- and 600-profile loops, the zip contents, the Stage(1) and StageProfiles() expectations, and the copy-count bounds of more than 400 and fewer than 500 all stay the same.

No new test is needed, because this is a build-hygiene change. What matters is that both existing tests still pass with the same assertions, which shows the generated descriptions and folder names are unchanged. The file should also compile warning-free under g++ 12 -O3. Other test files probably use the same literal-plus-temporary pattern. They need a separate look, but that is outside this change.